There is no start-up options dialog in the window-based dialogs yet. The forms they open, the game-number prompt and the game-over window, appear with untranslated labels even when another language is selected. Players want a start-up options dialog where they can pick a language, and they want every form shown in the current language. The options dialog should re-translate itself each time a language is clicked.

WindowDialogs currently creates TRandomWindow and TGameOverForm and hands them straight to SetModal. It only has a string Translator, which FillGameOver uses for run-time texts. Nothing sets a form's own translatable properties, so captions stay in English. The Dialogs interface is gaining a start-up options method, and WindowDialogs must implement it by showing a TLangForm. I don't want WindowDialogs to know how forms are translated; TMz owns that through TranslateForm. So I'll keep an injectable form translator, a no-op by default, and have TMz set it right after construction. I'll apply it to each form right after creating it, before FillGameOver fills in the run-time texts, so those texts don't get overwritten.

The tricky case is TLangForm. Its language callback calls on_language and then re-translates the form. The default language may fire while the form is still being constructed, when the shared_ptr is still null. So I guard on the pointer and translate once more after construction. A test should check that the form's texts follow a clicked language and that Choice() reflects what was left when OK was pressed.